When an association file cannot be opened for writing, the writer only says that it failed, never why. A CSV import then reports just "greska pisanja u" and the file name. The user cannot tell a read-only file from a folder or fifo sitting under that name, a folder that will not take new files, or a name that cannot be a file name at all.

Opening for writing should report which of these cases stopped it, the way opening for reading already does. Import messages should name the reason, and the tests should check the reason for each kind of unusable file.

Today `AssociationWriter::Create` returns a `std::unique_ptr` and gives back nullptr on every failure. That covers a refused name, an `lstat` or `stat` error other than ENOENT, a dangling link whose `readlink` fails or whose target does not fit the buffer, a target that `MayWrite` rejects, and `NewFile` or `InPlace` failing. No caller can tell these apart. `companion::WriteAssociation` folds all of them into one `false`, and `ImportCsvSet` prints one generic message. The reader already reports an `OpenProblem`, so the writer should report a reason of its own in the same spirit.

I'll return a small `CreateResult` that holds the writer plus a `CreateProblem`. It keeps `explicit operator bool` and `operator->`, so callers that write `if (!file)` and `file->WriteRecord` stay almost unchanged. An out-parameter or reading errno after the call would be more fragile, because the code in between makes more system calls.

Each failure then maps to one reason. A refused name gives RefusedName. A failed `lstat`, `stat` or `readlink` gives OpenFailed. A missing name, or a dangling link, where the new file cannot be made gives FolderRefused, since the cause there is the folder or the disk. An existing file that `MayWrite` rejects gives ReadOnly. For root that means the file has no write bit, so mode 0000 reports ReadOnly for root as well. A folder or fifo should report NotRegularFile rather than ReadOnly, so I'll add an explicit `S_ISREG` check before `MayWrite`. Otherwise such a target would probably fall through as ReadOnly or later as OpenFailed. On the path that keeps identity, a `NewFile` failure still falls back to `InPlace`, and only `InPlace` failing there means OpenFailed. Two small helpers, `failedWith` and `madeOr`, keep each return to one line.

The callers need changes too. `WriteAssociation` will return a reason string in Serbian, empty on success, plus a separate text for a failed write or commit. `ImportCsvSet` appends that text after the file name. The console's set `Write` has to build on the new result. In the tests, the boolean "creates" column of `unusableFile_data` becomes the expected `CreateProblem`, with None for writable files, missing files, dangling links and 0200. `refusedName` should check RefusedName, and the folder and fifo rows should check NotRegularFile.